The print-one-candidate page goes through the grid and dataset interfaces the way they used to be. It hooks row selection through the grid's cell-click callback, follows the current candidate through the data source's scrolled signal, and reads fields with fieldByName. The data and widget layers are moving to Qt-style signals and a shorter field accessor, so this page needs to follow. The print buttons should still appear once a candidate is chosen and still name the right person. The selection-opinions button should still hide for the right nomination channel. Printing should still use the current candidate's ID.

Today the page sets m_candidateGrid->onCellClick to a lambda that calls showDocumentButtons. It also connects to data::DataSource::scrolled so that, once m_rowChosen is set, a search or re-sort that makes another candidate current refreshes the group box title. showDocumentButtons and printDocument read 姓名, 提名渠道ID and ID through m_candidatesQuery->fieldByName. Other pages are moving to a signal-based surface: DBGrid::currentRowEntered replaces onCellClick, currentRowChanged replaces scrolled and afterScroll, and DataSet::field replaces fieldByName. This page has to use the same names.

For the grid I use QObject::connect to widgets::DBGrid::currentRowEntered with a (int, int) lambda and the page as context, the same shape the selection-opinion page uses. The page as context means the connection goes away with the page, which a bare callback member did not give. For the data source I connect to data::DataSource::currentRowChanged and keep the m_rowChosen guard, so the buttons still only follow the current row after the user has actually picked one. The field reads become field(...) with the same column names and the same asString/asInteger conversions, so the title text, the "!= 1" channel check and the ID passed to printing::printNominationDocument stay as they are. The early returns and the "请先选择候选人" message also stay as they are.

One thing I can't settle from here is whether currentRowEntered fires on exactly the same gestures as onCellClick did, for example clicking the row that is already current. I need to check that in DBGrid before relying on it. A test should pin down three things: the buttons show after the user selects a row; the title follows the candidate when a search moves the current row after selection; and printing uses the ID of the current row.